Under Wine, a layered window that is hidden and then shown again comes back with a blank surface. To avoid this, every caller that asks for a window to be shown currently repeats the same check by hand: if the request will show the window and the window is hidden, push the picture to the surface first. The desktop object host and the billboard each have their own copy, and the two copies differ slightly. The "push the picture before showing a hidden window" rule should be enforced in one place, so a caller cannot forget it or get it wrong.

Right now `ApplyObjectWindowRequest` peeks at the pending action with `windowRequest.action.load()`. It calls `host.PushBeforeShow()` when `VisibilityAfter` is positive, and `PushBeforeShow` then checks `IsWindowVisible` itself before calling `UpdateLayer`. `Billboard::Pass` does its own version. It fetches the window, checks `record_->state == kShown`, the window, visibility and `VisibilityAfter`, then calls `ShowWall`, and only after that does it call `ApplyWindowRequest`. Both callers read the action before `ApplyWindowRequest` clears it with `exchange(0)`. That is racy in principle, because another thread could change the request between the peek and the exchange. It also duplicates the rule.

I'll give `ApplyWindowRequest` an optional `std::function<void()>` that runs after the action is taken and the null-window check has passed, but before the switch. It runs only when `VisibilityAfter(action) > 0` and the window is not yet visible. Because the decision uses the exchanged action, the check and the show always agree. The header needs `<functional>`, and the parameter defaults to empty so existing callers keep compiling. In the object host, the call drops the peek and passes a lambda calling `host.PushBeforeShow()`. `PushBeforeShow` no longer needs its own visibility check, and I'm removing its definition here; whether its declaration or a new home for it needs touching still needs a look. The billboard callback keeps only the `record_`/`kShown` guard and calls `ShowWall`.

The test should pin down several things. The callback runs exactly once, and only for a hidden window whose action shows it: the plain shows, the raises and `kShowBottom`. At the moment it runs, the window is still invisible, and afterwards the window is visible. It does not run for an already-shown window, for `kHide`, for the pure restacks, or for `kNone`. With a null window it is never called, yet the request still counts as taken.